The "&Options" and "&Utilitaires" menus in the main window do nothing unless the program's entry point registers a handler for each action by its object name. A missing registration or a misspelled name goes unnoticed: the menu item is simply inert. The main window should know on its own which command each item runs. Each Options entry (Comptes, Postes, the vidéothèque and bibliothèque categories, video and audio formats, Magasins, Praticiens, Pharmacies) should open its editor for the current document, and Reversi should open the game. Utilities that have no implementation yet should stay harmless no-ops.

Today `createCommands` builds both menus from a table of name, caption and hint. Each action's lambda captures the action name and calls `runOption`, or `runUtility` for the tools, which just forwards to `runOption`. `runOption` looks the name up in `m_handlers`, a `QHash<QString, std::function<void()>>` filled through the public `setOptionHandler`. If nothing was registered under that exact string, the click is swallowed. So the meaning of a menu item lives outside the window, keyed by a string that the compiler cannot check. That is why an unwired or mistyped item fails silently.

I want the binding to sit beside the item's definition. The Options table gets a fourth field, a plain function pointer taking a `DocumentContext &`. Each entry points at the matching function in `OptionsCommands`, and the action's lambda calls it with `m_child->context()`. A plain function pointer keeps the table a simple const aggregate, and the compiler checks every entry. I considered keeping the handler map and only moving the registrations closer. But that keeps the string lookup and the silent miss, which are the problem. I drop `setOptionHandler`, `runOption`, `runUtility` and `m_handlers`, along with the `QHash` include in the header. `m_optionsMenu` was only ever assigned and never read, so it goes too.

The tools menu no longer fits the Options row type, because those items carry no command. I give it its own struct with only name, caption and hint, and bind each item to the existing `nothing` no-op. That matches today's behaviour for unregistered handlers, but now it is explicit. Reversi is the one tool that does something, and it needs a lambda capturing `this`. So I take it out of the table and create its action separately, keeping the object name `ReversiItem`, the caption and the hint. Its lambda builds a `TOthello` with `m_ui` and the window as parent and runs it through `m_ui.exec`. Creating it after the loop still leaves it last in the menu, where it sat before.

There are edge cases to check. The Options lambdas dereference `m_child` when triggered, so I need to confirm `m_child` is always set before the menu can be used. It is probably created along with the window, but that still needs a look. The `OptionsCommands` functions must exist with exactly the `void(DocumentContext &)` signature, or the table will not compile. I also need to make sure `DocumentContext` is visible through the new include. The object names must stay identical, because `action()` and possibly help contexts or tests find actions by those names.

Outside this file, any code that calls `setOptionHandler` will stop compiling, most likely the program's entry point. Those calls have to be removed, and whatever windows they opened should now be reached through `OptionsCommands` and `TOthello`. The new includes for `budget/OptionsCommands.h` and `reversi/TOthello.h` tie the main window to those modules, which I accept in exchange for removing the indirection.

A test should pin down that every Options action, looked up by its object name, calls its matching command with the child's context. It should check that `ReversiItem` opens the Othello dialog modally. The other utility actions should exist, keep their captions and hints, and do nothing when triggered. One more check: the menu order, including Reversi last among the tools, should stay the same.